The sidebar keeps its own hard-coded copy of every menu entry: the index, label, icon and group of each screen. The same screens are probably described again wherever the shell maps an index to a screen, so adding, renaming or reordering a screen means editing more than one place and keeping the numbers in step by hand. I want the sidebar to build its menu from the project's single description of the screens. It should look and behave exactly as it does today: the same order, group headers, permission filtering and checkout behaviour.

Today the sidebar's anonymous namespace holds three constexpr arrays of a local Entry struct: kPrincipais, kModulos and kGestao. There is also a kCheckoutIndex of 1. In _build, the addGroup lambda skips a group when auth.temPermissaoMenu allows none of its entries. Otherwise it adds spacing and a "sidebarHeader" label when the group has a header, then adds a SidebarMenuItem for each permitted entry. Principal has no header, and the others use "MÓDULOS" and "GESTAO". The checkout index is never marked selected, both in _build and in setSelectedIndex.

The problem is duplication. The menu indices are the same numbers the rest of the shell probably uses to pick a screen, but the sidebar keeps its own table. Nothing ties the two together. One detail shows how easily they drift: Consignações has index 18 but sits inside Módulos after index 15, while 16 and 17 are in Gestão. A shared table would make each screen's menu data sit next to the screen it opens.

So I'll read from ScreenRegistry::entries(). Each ScreenEntry carries a MenuEntry with section, index, label and icon. I'll loop over the three MenuSection values in display order. For each section I collect pointers to the permitted entries. If that list is empty I skip the section, header included. If menuSectionTitle returns a title I emit the header, then the items. Collecting the list first keeps the old "hide the empty group" rule without checking permissions twice. kCheckoutIndex becomes MenuIndex::pdv so the checkout exception reads from the same source.

I considered keeping per-section arrays inside the registry, but a flat list tagged with its section is simpler to keep next to each screen's factory. The cost is that order within a section now follows the registry's order. The registry therefore has to list the Módulos entries with Consignações after Trocas e Devoluções, or the menu will reorder. That needs a check when I write the registry.

Other points I need to get right:
- menuSectionTitle must return null for Principal and exactly "MÓDULOS" and "GESTAO" for the other two, including the inconsistent accents. The header is still decoded with fromUtf8, so the title must be UTF-8 bytes.
- Labels keep their current spelling: "Crediario", "Servicos", "Relatorios" and "Configuracoes" have no accents, while "Trocas e Devoluções" does.
- Icons are still passed through QLatin1String.
- Storing a pointer to entry.menu is fine only if entries() returns a reference to static storage, not a temporary. I need to confirm that.
- MenuIndex::pdv has to compare directly with an int index, so it is probably a plain constant rather than an enum class.
- Other users of the old indices, such as the shell's screen switching, should move to the registry too. That needs a look.

A test should pin down the following:
- The menu items appear in the same order with the same labels and icons as before, per section, for a user with every permission.
- A section whose entries are all denied shows no header.
- Principal never shows a header.
- Selecting MenuIndex::pdv leaves no item marked, while selecting another index marks exactly that one.
- Each registry index is unique and matches the screen it opens.